The local cloud emulator used in tests can hang a database request, drop its answer half-way, or return a canned error. It cannot act like a network that is gone: close the connection at once, send no answer, and carry nothing out. Tests and the latency bench need that case. They check how the companion status reports "can't reach the live feed" and how it recovers. The fault should be controllable from code and from the admin endpoint, like the others.

Right now `answerDatabase` checks the faults in a fixed order once the exchange is open: a hang takes the request and never answers, and a drop carries the request out and then cuts the answer off. A failure with no network is not the same as either. The client needs an immediate close, and the emulator must not write anything. So I add a new fault kind to `Faults` and check it before the hang, because the header comment says faults apply in order and the cut should come first after latency. Like the other faults, it uses `Fault{count, faultPath(path)}`, so `take(pieces)` counts it down and can limit it to a path such as the feed.

When the cut hits, I set the recorded request's status to 0, guarded by `record` being inside `_requests`. I clear the closed handler with `onClosed(nullptr)`, log the line with status 0 and the elapsed time, and then call `exchange->cut()`. I probably need to clear the handler because otherwise the close callback would handle the exchange a second time. Whether `HttpExchange::cut()` exists and closes right away still needs a look. I return before any store work, so nothing is carried out.

The admin side gets a POST "cut" action that reads count and path the same way "hang" does, and the state dump reports the cut count. Tests should check that a cut request changes nothing in the store, that the client sees a network error and not a status code, and that the count and path scoping work. The companion test can then map "no network" to the can't-reach wording.